The UI tests cannot drive two behaviours the way a real user produces them. The first is typing characters beyond ASCII into an editor, such as the minus sign U+2212. The second is turning the mouse wheel over an editor that lacks focus, where the panel should scroll and no value should change. The test helpers need to cover both so these behaviours can be checked.

The shared test header offers little besides the fixture and colorDistance, so tests type text with QTest::keyClicks. That probably sends each character as a key click. A character such as U+2212 has no ASCII key, so the edit likely never receives it the way a keyboard would deliver it. The wheel is also usually sent straight to the target widget. That skips what the window system actually does: it delivers the event to the widget under the pointer and, if that widget ignores it, to each parent in turn. The new rule is that an unfocused slider or list passes the wheel up so its scroll area scrolls, and that rule only shows when the event propagates this way.

I am declaring two helpers here, typeKeys and wheelAt. typeKeys sends ASCII characters as ordinary key clicks. It sends every other character as a Key_unknown event that carries only the character as its text. wheelAt finds the child under the point, which falls back to the page itself, maps the point into that child's coordinates, and sends the wheel to it. If the event is not accepted, it moves to the parent, shifting the point by the child's position, and stops once a widget accepts or a window is reached. It returns the widget under the pointer so a test can assert which editor it hovered over. The tests then need to confirm that the scroll value increases, that no parameter changes, and that no undo step is recorded.